When a player refuses a new or changed alarm because its room already has one at that time, zonescout only passes on a raw UPnP fault. Users should instead get a plain one-line message saying that another alarm is already set for that time in that room.

SonosError today has specific kinds for things like reauthorization (fault 701), a queue that changed, and a missing playlist title. Anything else the player rejects comes back as a generic upnpFault carrying a number and an action. Players answer CreateAlarm or UpdateAlarm with error 801 when the room already has an alarm at that time. That is an ordinary user mistake, so it deserves a readable message, much as queueChanged gets one. I will add an alarmTimeTaken kind with a factory that takes the action name. It keeps code 801 in a named constant next to reauthorizationFault, stores the action, and builds m_what from errorDescription(), following the pattern of the other factories. The action() accessor comment also needs to list the new kind.

Whatever calls CreateAlarm or UpdateAlarm probably has to map fault 801 onto this kind, and that code still needs a look. The zonescout failure test should pin down the exact text "Another alarm is already set for that time in that room." for adding an alarm at 7:00 in 寝室 when that room already has one then. It should also check that the run fails with a one-line message, like the other failure cases.